The headless scenarios in this tool and in the tests each define their own key codes as bare integers, such as 13 for Enter and 83 for S. These copies can drift apart and are hard to read. Scripted key presses should name keys the same way the platform input layer does, so every scenario agrees on which key is which.

This program keeps three local constants, kEnter = 13, kKeyS = 83 and kKeyD = 68. It uses them only in one scenario line that holds Enter to start a game and then S and D to walk the figure down and right. The same numbers are repeated in the soak, odd-map, canvas-hash and menu-flow tests, sometimes with character literals like '3' beside them. I'd rather drop all of these copies than add one more shared header of integers. The platform input header already names keys (Key::Enter, Key::S, Key::D, Key::Digit(n)), so the scenarios should use those names and the mapping lives in one place.

Here I delete the three constants and pass Key::Enter, Key::S and Key::D to Hold, keeping the timings at 400–450 and 600–5000 unchanged. kPlayAngle stays. I still need to check that this file includes platform/input.h, directly or through another header, and that Scenario::Hold accepts the Key type. The figure should still walk away from the map's corner. The tests that replay scripted input and compare frame hashes are the most likely to catch a changed key code.